The record form's controls still carry designer-style names such as DBEdit41, DBComboBox6 and Button3. These say nothing about the field they edit, so tables, form members and tests are hard to read and easy to get wrong. Give every control a meaningful, single-source name, and refer to it by that name in the field table, navigation table, form and tests.

Today the field-table test checks byte limits by looking up controls with literal strings: "DBEdit41" should hold 80 bytes, forty Chinese characters; "DBEdit4" holds 6, "DBEdit6" 18, "DBComboBox6" 30, "DBEdit16" is -1 for numbers, and "DBMemo4" holds 200. The same opaque literals are repeated in the navigation table, the form tests and the usability tests. A typo in any copy only shows up as a null lookup at run time. I want one set of named constants, probably in a controls namespace next to FieldTable, since Navigation now includes that header. Every table and test then uses controls::projectNameEdit, controls::mailNumEdit and so on, and a misspelling becomes a compile error. Keeping the constants as char strings means fieldOfControl, controlAs and the constexpr rows in kTable keep their signatures.

The form's members are renamed along with the constants, for example pageStack, pageTree, staffGrid, startYearCombo, saveNewButton and leaveClicked. In this test the expected limits and the "forty Chinese characters" and "numbers" notes stay the same. The count of 59 names and 13 pages is untouched, and so is the loop over requiredFields, which still uses r.control. The test has to pin down that each of these six constants resolves to the same field as before, so the renamed tests still pass unchanged.